The import state allocates every table, column and constraint record on its own with calloc. It frees them one by one through FreeTable and FreeTableData. We want these records to come from one arena that the import state owns, so that discarding a state ends its claim on all of them at once.

Today ImportStateStartTable, ImportStateAddColumn and ImportStateAddConstraint each calloc a zeroed TableData, ColumnData or ConstraintData. ImportStateDiscard frees the taken result list and the table under construction through FreeTableData and FreeTable. I will add an arena member, records, to ImportState. The three constructors will draw from it through RecordArenaAlloc, and ImportStateDiscard will call RecordArenaClose after its frees. The header comment has to say so. The constructors rely on zeroed memory, so I must confirm the arena hands back zeroed blocks, as calloc did.

Several things still need a look. FreeTable and FreeTableData must stop handing arena blocks to free. Whatever sets up an ImportState must also set up records. ImportStateTakeResult says the state keeps no reference to the list, yet the list's memory now sits in the state's arena. So I need to check the arena's lifetime rules; "ends the state's claim" suggests it is probably shared or counted. The existing null checks keep covering a failed allocation. A test should discard mid-table and after a taken result, and confirm nothing is freed twice.